The benchmarks report per-star figures only through a call placed after each benchmark loop. That call is easy to forget in a new benchmark, and it is skipped when a function leaves early, for example after an error. Every benchmark should report per-star results on every exit path, without relying on a trailing call.

Today each benchmark runs its `for (auto _ : state)` loop and then calls `ReportPerStar(state)` as its last statement. This applies to `Render`, `PaintWithFlags`, `Project`, `Magnitudes`, `MemoryBound`, `Load` and `LoadBound`. Reporting therefore depends on control reaching the end of the function. `LoadBound` has an `if (!stars)` branch inside the loop, and `Load` calls `SkipWithError`. Any return out of such a branch would silently drop the per-star output. Each new benchmark also has to remember the trailing call.

I'd rather tie reporting to scope. A scope-bound `const PerStarTimer perStar(state)` is constructed just before the loop, and its destructor does the reporting on every exit path. Keeping a free function and adding more calls at each exit would be easy to get wrong. In `PaintWithFlags` the object is declared before the loop, so it is destroyed after the flags are reset to 0. That keeps the same order as now.

I'll need to check `PerStarTimer`'s constructor so that creating it before the loop doesn't disturb the benchmark's measurements. Every other benchmark file should follow the same pattern. A test should confirm that each benchmark still emits the per-star counter, including runs that end through an error path.